The benchmark program opens the main window, which loads and saves its settings and high scores. Those reads and writes must stay in a throwaway folder and never touch the player's real configuration, now that the settings no longer follow the QSettings path override.

Right now the benchmark's main builds the QApplication and makes a QTemporaryDir. It then calls QSettings::setPath for IniFormat and UserScope to point at that folder. The window's settings file is now probably worked out from the XDG config location. The signal tests start the real program with XDG_CONFIG_HOME set and expect the file at Zelkor/Brimbal.conf under it. If so, setPath no longer steers where the window reads and writes, and a benchmark run could overwrite the user's own high scores. So instead of setPath I set XDG_CONFIG_HOME to the temporary folder with qputenv, converting the path with QFile::encodeName. That uses the same mechanism the tests already rely on, rather than depending on a QSettings detail the code may no longer use.

The variable has to be set before any benchmark builds a window. It is set right after the QTemporaryDir and before benchmark::Initialize, which covers that. I still need to check that nothing caches the config location when QApplication is constructed. It is also worth checking what happens if the temporary folder cannot be created, because its path would then be empty. Besides the main change, the QSettings include goes and QFile comes in. A good check is that a benchmark run leaves the real config folder untouched.